The calculator window can only open saved driver files (*.spk). Anyone with a measured impedance sweep has to run the command-line calculator first and then load its saved file, just to get the Thiele/Small values into the window. The Open dialog should also accept impedance curves (.zma, .txt, .dat). One free-air sweep, or that sweep plus one taken with added mass, should fill the same values the command-line tool saves, and the window should report the fit. Wrong or unusable input must be reported clearly and leave the fields unchanged. Saving stays limited to driver files.

Today `open_driver_file` shows the open dialog with only the speaker filter, `SPEAKER_FILTER`. When several files are chosen, `chosen_open_path` quietly takes the first one. The window therefore has no way to use a sweep. The fitting already exists behind `elemtrix-calc --sweep` and `--added-sweep`, but the user has to go through that tool and its `--save` output. I want the window to run the same fit directly. The fastest way to prove it gives the same numbers is to run `elemtrix-calc --save` on the same example files in the test and compare its lines with the fields, field by field.

The open dialog gets a second filter pair after the speaker one, "Impedanskurvor (*.zma;*.txt;*.dat)". The save dialog keeps the single pair. The test checks both the filter count and the exact NUL-separated filter bytes for each dialog.

I will not trust the pattern a file matched. A sweep is recognised by its content. This matters because a driver file is eleven lines, and a driver file of plain numbers saved as ".zma" must still load as a driver file. I will pin that down with a dedicated test.

Multiple selection now carries meaning: at most two sweeps, one in free air and optionally one with added mass. I will generalise `chosen_open_path` into a function that returns the index-th chosen name, or false when fewer were chosen. A small record will hold the count, how many of the files are sweeps, and the first file that is not one. Three files give the "Välj en impedanskurva i fri luft…" message. A driver file picked together with a sweep gives "Filen är ingen impedanskurva:" followed by that path. The user may type the files in either order, so the test opens both orders. It also checks that the dialog passes the names on as typed, and that the fitted values are identical both ways. In the report, the free-air line must come before the added-mass line.

The fill rules need care. With one sweep, only Fs, Re, Zmax, Qms, Qes and Qts change; everything else stays as typed. Re is fitted only when the typed value is invalid, and the report says so. A valid Re is held as measured and stated as "Re hålls som mätt". Vas is filled only into an empty field and needs a valid Sd. When Sd is missing or invalid, or Vas was typed, the box says why and the rest is still filled. The added mass comes from the mass field. An empty or invalid mass is an input error, so it belongs under the calculator's "INMATNINGSFEL" caption. That means the calculator's private `MESSAGE_CAPTION` becomes an exported `INPUT_ERROR_CAPTION`. The file-error caption also has to be reachable from the new sweep-opening code, and where `FILE_ERROR_CAPTION` should live still needs a look.

Files that cannot be used must say where and why, and leave every field untouched. The cases to cover are a decreasing frequency column, reported with its row; a curve with no resonance; too few points; a file past `SWEEP_FILE_MAX_BYTES`, which is refused before it is read; and a bad second file next to a good first one. Fits that succeed but are doubtful still fill the fields, but the "ANPASSNING" box warns about them. One such case is a resonance close to the start of the curve; another is an RMS deviation over 3 %.

For the tests, the examples are reached through a Wine drive-Z path. The command-line tool runs with its output sent to NUL and a timeout. Lines are split on LF or CR LF. I will check captions, icon styles and the owner window, not only the message text.